An API engine's destroy only avoids waiting when it is made inside a handler. A host's SDK engine can also destroy an API engine from the library's own work, while the SDK is calling back from a slot's turn. A destroy that waits there can deadlock. Such destroys should be handed off like in-handler ones, and the file's header should say so.

Today the header says a destroy made outside handlers runs whole on the calling thread and waits for the engine's handlers to return. Only a destroy inside a handler closes the handler lists and hands the rest to the destroys' threads. The other file's notes say a turn's SDK call runs in a TeardownWorkScope, and that what a host's SDK engine calls back from it waits for no destroy. An API engine destroy made from that scope would otherwise run whole and wait, which is one of the waits listed in deferred_sdk_calls.h. ObjectTeardowns::finish now also defers when ObserverAttachment::turnHeldHere() is true, and the recorder leave takes the delivery explicitly rather than reading DeliveryEnd::current(). So the engine destroy's hand-off has to cover this case too, and its comment must name it.

In this file I only rewrite the header comment to name the TeardownWorkScope case. The wrapped text should keep the same meaning. The code path for that check probably lives elsewhere and still needs a look. A test should destroy an API engine from an SDK callback raised inside a slot's turn. It should check that the call returns without waiting, that no handler call starts through the engine afterwards, and that the deferred destroy still completes.